When a job is sent to a file: device, opening it works out where the URI leads twice: once to decide whether it is allowed, and again to open the file. The second pass ignores whether the URI could be read or whether it lies under the folder, and it reads the current folder anew, so the file may be opened against a folder or path other than the one just checked. A URI that does not read as a file: URI also slips through to the open. Opening should rest on the same reading that was checked, and refuse anything else with the usual message.

At present `FileDevice::Allows` calls `PathOf`, returns true at once for anything that is not a file: URI, and otherwise reads `CurrentFolder()` and refuses with "file: devices may only write inside" the folder when `PartsBelow` fails. `OpenDevice` calls `Allows` and then starts over: it calls `PathOf` again without checking its result, reads `CurrentFolder()` a second time, and calls `PartsBelow` while ignoring its return value. Only after that does it pass the parts and folder to `OpenInFolder`. The check and the open therefore rest on two separate readings. If the folder changes between them, or if the second pass disagrees with the first, the open uses values that were never checked. A URI that `PathOf` rejects passes `Allows` and then reaches `OpenInFolder` with an empty path and empty parts.

I want a single reading that both callers share. A small `Place` struct will hold whether the URI is a file: URI, its path, the folder it was checked against, and its parts below that folder. `FindPlace` fills it in and returns false, with the reason, when the URI leads outside the folder. `Allows` then simply returns the result of `FindPlace`. `OpenDevice` calls `FindPlace` once and opens with `place.parts` and `place.folder`, so the folder that was checked is the folder that is used. I could keep calling `Allows` and return the parts from it, but `Allows` is a public yes-or-no check, and changing its signature for one caller seems wrong. A shared file-local helper is cleaner.

The edge case is the one `Allows` lets through on purpose: a non-file URI. `Allows` answers for every scheme, and usb: or socket: must still pass. `OpenDevice`, though, should only ever see file: URIs from the framework, so when `FindPlace` succeeds but `isFile` is false I will refuse it with the same outside-the-folder message. To keep that text identical in both places, I will build it in one `OutsideWhy` function. The error path for a failed open should report `place.path` instead of a second local copy.

Tests should pin down the exact reason text. Each refused case should give "file: devices may only write inside" followed by the canonical folder in quotes, and each allowed case should leave `why` empty. That means clearing `why` between cases. I also want to add a case with a doubled slash after the folder, which should be refused.